Each Linux test fixture that needs an emulated MirovanLE on a testbed rebuilds the same setup: a device model, a testbed, and the Mirovan attached to it, plus the skip check. The LinuxBus and FireWireNode fixtures both copy this by hand. One shared fixture should provide it, so new tests get a plugged-in Mirovan without copying code.

Right now LinuxBusTest derives from EmulatedKernelTest and overrides SetUp. That override calls the base SetUp, returns early if the test is skipped, and then builds a testbed::Testbed and a testbed::EmulatedMirovan from the testbed and a devsim::DeviceModel. The fixture also holds the model, testbed and mirovan members. FireWireNodeTest does the same thing almost line for line. The only difference is that LinuxBusTest creates its model with DeviceModelOptions{} while FireWireNodeTest default-constructs it. I need to check that both give the same device before I merge them.

My plan is to put a small EmulatedMirovanTest next to EmulatedKernelTest in its header. It owns the three members and the setup, and it keeps the skip guard so nothing is built when the kernel is unavailable. LinuxBusTest then has no SetUp of its own and keeps only its TearDown, which resets watch and bus. FireWireNodeTest keeps a SetUp that first chains to EmulatedMirovanTest::SetUp and then opens its node. The include for EmulatedMirovan.h moves into the shared header. The existing tests should pass unchanged, and skipped runs should still skip cleanly.